The program's file layer has weak spots. Reading a path that turns out to be a FIFO can hang forever waiting for a writer. Devices and folders give confusing errors. When a write fails, the reported reason is often vague instead of the system's own ("File too large", disk full). An append that is killed halfway leaves a truncated line at the end of the file. Interrupted saves leave temporary files lying beside the target.

Files should never block on opening, and anything that is not a regular file should be refused clearly. Failures should name the file and the real reason. Appends should be all or nothing, and stale leftovers should be cleaned up, with the user told when that happens. Binary files such as chart bitmaps and backgrounds should go through the same path.

Today readLines opens the path with a plain QFile. writeLines goes through QSaveFile with a buffered write followed by flush(). appendText opens a QFile in Append mode and writes. Errors come from cannotOpen and ioError using errorString(). A FIFO with no writer makes open() wait indefinitely. After a failed flush, errorString() is often generic, and cancelWriting() then overwrites it with its own text. An append cut off by a signal or a size limit leaves whatever bytes had reached the file.

For opening, I'll go to POSIX directly: ::open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat and S_ISREG. EISDIR or ENXIO, or any non-regular result, becomes a failure whose reason comes from notRegularFileReason. When that helper has nothing to say, the fallback is "ez nem közönséges fájl". After the checks I clear O_NONBLOCK, since regular files never block. ENOENT and ENOTDIR get missingFolderReason when a folder on the way is missing, because that tells the user more. For reads I hand the descriptor to QFile with AutoCloseHandle. I'm adding a public readBytes because the chart background and bitmap code needs raw bytes, and readLines becomes a thin wrapper over it.

For replacing, I'll add writeBytes and have writeLines use it. I refuse non-regular targets up front. I open QSaveFile Unbuffered so every write hits the system immediately, and loop until everything is written. The reason is captured from errno or the device before cancelWriting() runs, since cancelWriting() would replace it. This is what lets a size limit show up as "File too large". After a successful commit, removeSaveLeftovers lists the folder and deletes entries matching isSaveLeftoverOf. A match is the target name, a dot, and six ASCII letters or digits. I list the folder whole instead of using a name filter because a code can contain wildcard characters. Any removal is reported through a replaceable notice reporter. It writes to stderr by default, and tests can capture it.

For appending, a note file written before the data lets me undo an interrupted append. The note holds two numbers: the size before and the size the file should reach. recoverInterruptedAppend runs before each append. If the file's size is strictly between those two numbers, it truncates back to the before size and tells the user. If the size equals either bound, the append either never started or completed, so the file is left alone. The note is removed in every case except when the truncate fails. If the note itself cannot be written, nothing is appended. If the data write fails, I ftruncate back to the before size. If that truncate also fails, the note stays so the next append can finish the cleanup, and the message says so. A failing close() also triggers truncate and cleanup. Short writes are retried. EINTR is retried too, and a zero-byte write counts as ENOSPC.

Paths in messages go through shownPath in describeUnencodable and the leftover notice. The header comment needs updating. The chart code switches saveChartBitmap to an in-memory BMP written through writeBytes. Its background loading should go through readBytes and keep the "cannot find" headline for open failures.

Tests should pin down several things. FIFO, folder and /dev/null must be refused for read, replace and append, with the expected reason text and no hang. Under an RLIMIT_FSIZE limit, the message should contain "Oka: File too large" and the file name, the old content should stay intact, and no temporary file should remain. Leftover matching should be exact. A planted partial append with its note should be cut back on the next append. Notices should be captured by a reporter installed in initTestCase.